Several test and source files are not laid out the way the project's formatting configuration produces. Examples include empty fixture class bodies written over two lines, aligned initializer tables with uneven padding, and long calls wrapped at old break points. Running the formatter over them produces churn, and that noise hides real changes in review. The files should be brought into exact agreement with the formatter's output without changing any behaviour.

In the complex FFT test file, the typed fixture ComplexFft declares an empty class body with its opening and closing braces on separate lines. The formatter wants that written as a single {} on the line after the base class. The table of Case entries in RefusesShortNonPowerOfTwoAndUnequalLengthsWithoutWriting has column padding that does not match what the formatter computes. In particular, there is an extra space after the {6, 6, 6, 6} entry. The EXPECT_FALSE call to complex_fft also breaks its arguments differently from the current column limit. The formatter fills imagOut.data() + c.imagOut onto the preceding line and puts -twoPi<T> alone on the last line. The cause is that these files were probably edited by hand, or formatted under an older configuration, and nobody re-ran the formatter.

I could hand-tune each spot. Running the formatter over the whole tree is more reliable, and it catches the same patterns elsewhere at once: empty fixtures in the delay line, minimal phase and STFT tests, aligned tables, and wrapped expressions in the anti-image kernel and sine window code. Nothing semantic may move. The case values, argument order and tolerances must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter check should report no differences.